Decoding a record from JSON pays for error reporting even when nothing goes wrong. Every value decoded without a type name builds that type's name as a string up front. The path of keys is also kept as owned strings, so each key is copied on the way down. Large, valid documents should decode without this per-value cost. Error messages must not change: a mismatch still names the same type and path as today. A mismatch on a wrapper around an underlying value should still name the wrapper, not the raw kind beneath it.

Right now `decode` starts every call the same way. When `typeName` is empty it fills a local `ownName` from `TypeName<T>()` and points `typeName` at it. It does this before it knows whether the value matches. So every bool, integer, string, element and field allocates and formats a name that only a failure would use. `Decoder::path` is a `std::vector<std::string>`, so every key pushed onto it is a copy as well. The cost grows with document size and buys nothing on the success path.

I want the name built only at the point of failure. I'll add a small templated `mismatch<T>` next to `decodeInteger`. It returns at once if `d.error` is already set, since only the first mismatch is kept. If a name was passed it uses that; otherwise it calls `TypeName<T>()` there and nowhere else. Every branch that now calls `d.mismatch(..., typeName)` switches to it: bool, floating point (including the float range check), string, record, vector, std::array and map. So do both failure paths in `decodeInteger`. Checking `d.error` early also avoids building a name for later mismatches that would be thrown away anyway. The text passed to `Decoder::mismatch` stays the same, so messages shouldn't change.

Computing the name lazily has one catch: the `HasUnderlying` branch. Today the wrapper's own name is resolved before it forwards to `out.Underlying()`, so a failure inside reports the wrapper. With lazy naming, an empty `typeName` would reach the inner call, and `mismatch<T>` would then name the underlying type. To keep that behaviour I'll fill `typeName` from `T::kTypeName` when the wrapper declares one and no name was given. That is a static constant, so it costs nothing. Wrappers without `kTypeName` would now report their underlying type. I need to check which wrappers lack it. I also need to check whether `TypeName<T>()` gave them anything better before, and decide whether that matters.

For `path`, I'll switch to `std::vector<std::string_view>`. The keys come from two places: the record types' field tables, which are static, and the JSON document itself, which outlives the decode. Both live longer than any use of the path. This still needs a look at every push site, especially the map branch iterating `v.items()`. If a key there is a temporary or a converted copy rather than a reference into the document, a view would dangle. Any code that joins the path into the error text must also accept views. The doc comment on `path` should say where the keys live.

The optional branch calls `decode(d, v, *out)` with no name, as it does now, so it simply gets the inner type's name lazily. Vector and array elements are probably similar. Records continue to set `d.record` around `decodeFields` exactly as before. Elsewhere, the record documentation should say that records live at namespace scope, since static members like `kTypeName` and `kFields` require it. It should also say that a derived record must declare its own, or it passes for its base.

Tests should pin the messages. Cover a wrong kind and an out-of-range number for integers and floats, a non-object for a record, and a non-array for vectors and arrays. A mismatch inside a wrapper with `kTypeName` must name the wrapper. Only the first mismatch should be reported when several occur. The reported path should be correct for nested records and for map keys taken from the document. Valid documents should decode unchanged.